Once a capture has run, the waveform only lives in the window. There is no way to keep it or open it in another tool. Right-clicking the window offers only the About entry, or nothing at all when that entry is absent. Users want to save the last capture from the window as a VCD file for waveform viewers and decoders such as sigrok, as a CSV table, or as a PNG of the current view. They want to do this from the context menu or with the usual Save shortcut. Saving during a run, or before any capture exists, should explain why it cannot be done rather than write an empty or half-filled file.

Today `contextMenuEvent` returns early when `m_strAboutMenu` is empty and otherwise shows a single About action. Nothing in the dialog writes a file. The worker's result is thrown away: `RunCapture` calls `quillon::RunCapture` and ignores what comes back, so the window cannot tell a real download from a run that got no packet. The store is also rewritten during a run. Exporting therefore needs two guards: a check that nothing is capturing, which `IsCapturing()` gives, and a flag that is set only when the run accepted at least one packet. I keep that flag as a `std::atomic<bool>` because the worker sets it and the GUI thread reads it.

The formats themselves belong in a pure export module, not in the dialog: `CaptureFromStore`, `ToVcd`, `ToCsv`, `FormatForPath` and `WriteWholeFile`. That keeps them testable without Qt widgets and usable from the command-line tool too. The dialog's job is narrow. `OnSaveAs` guards, builds a save dialog with one filter per format, preselects the requested one and proposes a timestamped name in the last-used directory. `SaveCapture` guards again, because it is also the entry point tests and scripts call directly. It then picks the format from the extension, renders the bytes and writes them. For PNG I encode `ViewImage()` into a memory buffer, so every format goes through the same write path and gets the same error report. If encoding fails the bytes stay empty, and the reason reads "cannot encode the picture" instead of a system error. I open the file with `QFile::encodeName` so non-ASCII paths still work. The directory is remembered only after a successful write.

There is one edge case in the file dialog. A name typed without an extension must take the suffix of the filter shown. So I update `setDefaultSuffix` on `filterSelected`, and after `exec` I append the suffix myself if `FormatForPath` still rejects the name. A name with some other extension ends up with the suffix of the filter shown appended, such as `name.ext.vcd`, which is better than refusing it. The context menu now always opens: About first when it exists, then the three save entries. Ctrl+S opens the dialog with VCD preferred.

While I am in here, the worker-to-GUI posts need tidying. `WarnFromWorker`, `RunFinished` and `DrawWaveforms` each call `QMetaObject::invokeMethod` with a queued lambda. I route them all through one `PostToGui` that posts a custom `QEvent` carrying the `std::function`. Qt owns a posted event and deletes it unrun if the window is destroyed first, which releases whatever the lambda captured. The sent and received handoff markers sit at exactly one place on each side. `event()` marks receipt before it reads the type, and for other events the marker should do nothing. `DrawWaveforms` then posts to the dialog rather than to `m_picture`, and dereferences `m_picture` when the work runs.

`FindPort`'s loop over `ReadPortList()` matching `PortNumberFromName` becomes a call to `ListedPortNumber` from the discovery header. That is probably the same lookup shared with other code. I still need to check it returns -1 when nothing matches, because the caller relies on that.

Tests should run the window against an emulated analyzer, save a VCD and have sigrok-cli decode a UART channel back to the sent text. They should also check that the CSV has a header plus one row per kept sample, with times of index × 20 ns × rate, and that the PNG matches the view image. Saving before any capture, during a run, or to an unknown extension must show a message and write no file.